Converting a photo whose EXIF Orientation is out of range (for example 9) to TIFF produces a file that TIFF readers reject entirely. The TIFF target should still be written and readable. The bad orientation should be left out, and the rest of the descriptive metadata, such as Make, should be kept.

ExifForTiff decodes the source EXIF and keeps only the descriptive tags through KeepDescriptive with IsLeftOutOfTiff. It then erases the thumbnail and the Thumbnail group and applies the requested change. Orientation passes through untouched whatever its value. A TIFF reader meets an Orientation it does not know and refuses the whole file, not just that tag. So an out-of-range value from a sloppy camera or editor turns a good conversion into an unreadable one. I drop Orientation only when it is not a single value in 1 through 8. A malformed count counts as bad too, since a reader would likely choke on it the same way. Clamping or replacing it with 1 would invent data, and leaving it out is honest.

I do the check right after the filtering and before Change. If a caller explicitly sets an orientation, that value still goes in. The test converts a JPEG carrying ExifPayload(9) to TIFF. It expects no warnings, checks that libtiff reads a width of 16, and checks that exiftool finds Make but no Orientation.